A vehicle can now be given a side-slope limit, but the text that describes the ground a vehicle reaches still speaks only of its grades. The reach line, the default reason for the chosen route ends, and the message for an end outside the reached ground all leave the lean out. That message also suggests only --grade or --moves, even when a tighter side slope is what blocks the route. When a side slope is set, these messages should name the limit and suggest --side-slope too. Without one, the output should stay exactly as it is.

Today every description of the vehicle in this text is built from gradeText alone. reachLine says "a … vehicle reaches", unreachableEndLine says "the ground a … vehicle reaches from the start" and ends with WIDER_REACH_HINT, and defaultEndsReason names only the grades that join the largest area. Elsewhere the settings now copy --side-slope into vehicle.sideSlopePercent, and NO_SIDE_SLOPE marks a vehicle with no lean limit. So a user who sets a side slope and gets a small reach, or an unreachable end, is never told that the lean is a cause. The hint also never points them to the option that would widen the reach.

I want one helper, vehicleText, that returns the grade text plus " vehicle". When a limit is set, it appends " leaning at most N %". reachLine and unreachableEndLine use it in place of their own "… vehicle" phrasing, and the start-cell message elsewhere already expects to call vehicleText by that name, so it must be reachable from there. A second hint string, LEANING_REACH_HINT, adds --side-slope, and it is used only when a limit is set. I'm not changing WIDER_REACH_HINT itself, because without a lean, suggesting --side-slope would point at an option that isn't limiting anything. defaultEndsReason needs its own wording ("grades and a N % side slope join") because it describes what joins the area, not the vehicle, so the helper doesn't fit there.

The main edge case is the comparison against NO_SIDE_SLOPE. With no limit set, every string must come out unchanged, character for character. Tests should pin that down, and should also pin the leaning forms: the reach line, the end message carrying the longer hint, and the ends reason. The number in each goes through numberText, so I should also check how it formats values like 29 or 19.9 with that helper.